The time-stepping helper in the driver's manual-clock tests can move the clock before the driver has finished with the present time, so runs on a loaded machine are flaky. Work that one round of the driver's serializer starts can still be pending when the helper advances; for example, a queue restarted by a received frame may not have run yet. The clock can also move while timers it already made due have not been taken. Each clock step should begin and end only once the driver is really done with the current time, and the silence table's check for the trigger frame must not miss a frame sent early.

Today `tick` calls `settle`, which waits until the simulator is idle and the driver has read everything the modem wrote. It then activates the probe and waits up to 30 ms for it to run; if it does not, the driver is taken to be holding the serializer in a reply wait. Next it records the run count and `waits()`, activates the probe again and advances the clock. After waking the sender, it waits until either the probe runs or a new reply wait begins. One probe run therefore counts as "the driver is idle". That is the weak point. A probe run only proves that the serializer got to the probe once. Whatever that round started, such as a queue restarted by a received frame, is posted behind the probe and runs afterwards. The clock can also move while a timer made due by the last advance has not yet been taken.

I want one notion of "done with the present" and I want to use it on both sides of the advance. The helper, `quiesce`, first waits until the clock reports no due timer not yet taken, using the clock's new `timerDue`. It then settles the modem and takes a mark of the line. The mark holds bytes written, log size, received byte count, reply waits and current state. After that it runs a probe round. It stops after the mark has stayed the same for two rounds in a row after the first round, because one quiet round can still hide work queued behind the probe. The loop is capped at 40 rounds so a driver that never settles cannot hang the test.

The old 30 ms grace is the other problem. It treated any probe that did not run within 30 ms as a reply wait against a silent modem, even when the modem's answer was simply slow. Instead, `probeRound` reports false when the driver is actually inside a reply wait and the modem is quiet, meaning it is idle and everything it wrote has been read. The short grace is kept only for a reply that is held back on purpose. The driver side has to expose that reply-wait state. The context gets an `inReplyWait` flag, set on entry to `waitForReply` and cleared on every way out, so a test can ask whether the serializer is blocked on the modem. The modem-quiet test moves into its own helper so that `settle` and `probeRound` check the same thing. Lost bytes from a closed line are still counted once and then left out.

Edge cases: without a simulator, the mark uses zero for the simulator's fields and the modem counts as quiet. The driver's own deadline check matters too. If a reply is queued just as the deadline passes, the driver should check its line queue once more before it reports a time-out, or the stricter stepping could turn a prompt reply into a time-out.

Because the ticks are now thorough, the trigger frame in the silence table can already be on the line once `c.then` has acted on the core. The baseline count of that frame therefore has to be taken before `c.then` runs, not after. Otherwise `tickUntil` waits for a second frame that never comes.

For tests, the clock's own unit test should show that `timerDue` is false before an advance and true after it. It should stay true through a peek that leaves the timer in place and turn false once the timer is taken. The existing shorthold and silence tables should then pass on the new stepping without changing what they expect.